There is no way in the tests to make the PostgreSQL test server run out of disk mid-sync. We need a test showing that a sync hitting a full disk undoes its batch, stops with a single error line, and that the next run completes once space returns.

Today the test server helper only makes the cluster, starts it and stops it. runAsServer runs a binary either directly or, when we run as root, through setpriv as nobody. Nothing lets a test shrink the room the server has, so a disk-full path in the sync tool can't be reached. A real small filesystem would need mounting privileges. A per-process file size limit does the same job more simply: the server ignores SIGXFSZ, so an oversized write fails with "File too large", as on a full disk. I'll store a limit in the header, where setFileSizeLimit sets it and 0 means none. I'll pass it as an optional sizeLimit to runAsServer, which wraps the command in prlimit --fsize and puts setpriv outside that.

The limit should apply only to pg_ctl start, which a restart applies. initdb must keep running unlimited. The test needs a limit above a 16 MB WAL segment but below the table's size. It should pin exit code 2, one stderr line, committed rows as a multiple of the batch and matching sync_runs, and that an unlimited next run completes.